On the recipe book pane, adding a recipe to a book or removing one only changes the list on screen. Nothing is written until the book is saved, which happens when another book is selected, the recipe pane is shown or the window closes. If the program crashes or is killed first, those additions and removals are lost without warning. Each addition and removal should be written to the book at once, while the pane is still open. If a write fails, the user should see the error, and the change should stay pending so that a later save can try it again.

Right now btnAddClick and btnRemoveClick only change the in-memory state. They update lboxBookRecipes, record removals in RemovedRecipes and set BookChanged. Writing to tblRecipeInBook is left to the save path: selecting another book, ShowRecipes, or closing. The book pane test says this outright: after two additions, BookChanged is true and Entries() is 0 ("additions wait for the save"). The print test also says a pending addition stays pending. The data is at risk because the design defers writes, so the fix belongs in the add and remove handlers themselves.

I could shorten the window instead, for example by saving on a timer or on more pane events. That still leaves a gap and adds another trigger to reason about. The simpler rule is that each click writes its own entry, and BookChanged goes back to false once the write succeeds. The existing save path stays as the fallback for anything a failed write left pending. A write must not leave a transaction open afterwards, and the core test should check store.InTransaction().

Several edge cases need care. A failed insert, which I can simulate with a trigger that raises "disk is full", must show the message and leave BookChanged true. ShowRecipes and close then retry, and each retry shows the failure again. The close-path test in the real-input suite will therefore see two prompts instead of one. A book deleted behind the pane's back must not get an orphan entry when Add is clicked. After ShowRecipes, Entries() must be 0 and BookChanged false. Removing a stored recipe and adding it back is now two separate writes, so I can no longer promise that the original entry row survives. The core test should stop checking the entry id and check only the stored contents. Adding a fresh recipe and then removing it writes and then deletes, and the net result must be unchanged.

Several tests change as a result. In the pane test, I'll drive Add and Remove with QTest::mouseClick and check Entries() after each step. It should be 1 after the first addition and 2 after the second, with BookChanged false. For removals it should drop to 1 and then 0. In the failed-save test, the trigger has to be installed before the Add click, since the click itself now writes. The expected "disk is full" prompt is answered for that click, then BookChanged is checked as true before ShowRecipes retries. In the orphan test, the deletion behind the pane moves ahead of the Add click for the same reason. The print test now expects BookChanged to be false, since the addition was stored when it was made.

At the core level, the test of the old "saved when another book is selected" behaviour becomes a test that each addition and removal is stored when made. It checks the entries before the book is switched and checks them again afterwards. The test for adding and removing before a save becomes one that checks the stored entries after each removal, the add-back and the book switch. In the new-book test, the expectation that BookChanged is true after a cancelled name prompt goes away, because nothing is pending any more.

Together, the tests should establish four things. The table matches the list after every click. BookChanged is true only after a write has failed. A failure is shown once per attempt and is retried by the later save paths. No entries appear for a book that no longer exists.